Two test files each define their own settings store that refuses to save while a `broken` flag is set. One calls it UnsavableStore and the other BreakableStore, but the two bodies are the same. These duplicates can drift apart. The tests that check settings-save failures should share one shared test-support helper with a single name, so the fault behaves the same way everywhere.

The storage-errors test declares a local UnsavableStore that derives from MemorySettingsStore. Its overridden writeStored raises vb::kDeviceIo with the key when `broken` is true, and otherwise calls the base implementation. The storage-fault test holds the same class under the name BreakableStore. Both are used the same way: the test seeds values with write, flips `broken`, and expects the commit to fail so the rollback journal plays back the files with "EndDay". Having two copies means a change to how the fault is raised has to be made twice, and the two names hide the fact that they are one fixture.

I am moving the class into a support header next to temp_folder and the other helpers, inside the testing namespace, and keeping the UnsavableStore name. I keep the behaviour exactly as it is: it raises only while broken, and writes before the break still reach the memory store. That matters because both tests write settings first and then break the store. Each test file drops its local class, includes the header, and refers to testing::UnsavableStore. The existing tests keep pinning the rollback after the failed save, and they should pass unchanged. The build also has to pick up the new header, which probably needs a look.